The editor snapshot run reports the editor's size, whether the image was written and the X error count, but not how long each scripted step took. Slow steps go unnoticed. Each step's duration should appear in the JSON result, so regressions in editor responsiveness can be spotted.

EditorSnapshot::run loops over options.steps. It splits each step into a name and an argument at the first colon and dispatches on the name. When a step sets error, including "unknown step", the loop breaks. After the loop it may write the image. The result object carries probes and the other fields, but nothing about time. I want one duration per step, in step order. I time with juce::Time::getMillisecondCounterHiRes, taking the start at the top of the iteration and the difference after dispatch but before the error check. That way the failing step still gets its entry, and the array has exactly as many entries as steps actually ran. I set the property "stepMilliseconds" after the loop, not inside it. The image writing stays out of the measured time.

The header comment for run has to mention the step timings. The editor command separately records "unloadMilliseconds". A test should pin down three things. With no steps, the array is empty. Its length matches the number of steps run, and is shorter when a step fails. Every value is non-negative.